When an HLS stream starts, the file is opened and analysed twice: once by the probe and again by the pipeline's first step. On slow or remote sources this repeats the reads and delays playback. The pipeline should continue from the probe's already-opened demuxer.

Today Probe builds a stack AvInput on the source, opens it (which reads the head and analyses streams), fills MediaInfo, and destroys it. The routes keep only the probe's source as a spare. The HLS pipeline's OpenInput then makes its own AvInput on that source and calls Open again, so the same head is read and analysed a second time. I want Probe to optionally hand its open demuxer back. So I'll make the input a shared_ptr and, when the caller asks for it with a new keepOpen argument, store it in the ProbeResult. Defaulting keepOpen to false means existing callers keep their behaviour and nothing stays open needlessly for them; a file the browser plays directly is kept from staying open by the routes, which drop the input when the plan is not HLS.

The kept demuxer reads through the source and the probe's cancel flag, so both must outlive it. The pipeline therefore has to point it at its own cancel flag (SetCancel), and the routes must release the input before the source. OpenInput uses the handed-over input and skips Open when ctx() is already set. A test should check that a kept input feeds the first segment without a second Open, that the default leaves result.input empty, and that cancelling still stops a pipeline that inherited the input.